When one of the fuzz harness checks fails after the plugin call, the harness prints only the plugin name and the failed check's message, then aborts. That is too little to see why, for example, records ended up out of order. On failure the harness should also print the event list the call left behind, one record per line, so the crash report can be read directly.

Right now `require` prints `pluginName` and `what`, then calls `std::abort`. Once `GlobalLock(block)` gives back `start`, the checks compare against that list, but a failure shows none of it. Ordering cases, like a channel event whose byte 4 is 0xFF sharing the end event's rank but going before it, are probably where I'll want the records. I'll keep a file-level pointer to the list and a record count. `require` will print each record's `eventTime` and bytes 3 to 7 in hex before aborting. Passing the list into every `require` call would touch every check for little gain.

I'll set both right after the lock, so earlier checks print no records in the first run. `used` comes from the call, so it may be negative or past `capacity`. I'll clamp it with `std::clamp(used, 0, capacity)` before dividing by 8, the record size, so the print stays inside the block. A test only needs a forced failure to show the records in order.